The whole-drive erase step exists twice in the same class. One copy ignores --segment, and the class probably won't build with both. Keep one copy: with --device and no --segment, whole-drive PATHs are erased together. With --segment, only that part of the device is written.

The class holds two EraseWholeDrives(bool) members with the same signature. That is a redefinition, so the class probably does not compile. The first copy returns early only when options_.device is off. With --device --segment it would still gather the whole-drive PATHs and hand them to EraseDrivePaths. That would write far more than the segment names. The second copy also returns true when options_.segment is set, leaving the segment to the one-device path, which writes no more than that part. I keep the second copy and drop the first, so no drive is erased past its segment.

CheckCombination has the same kind of duplicates. There is an unreachable second listDrives branch and a repeated --finish-needs---device check. I remove those copies and keep the messages as they are.

Tests should pin three things. With --device and a drive PATH, drivePaths_ records the path and the report is delivered once. With --device --segment, EraseDrivePaths is never reached. Without --device, nothing goes through this step.